In the grid find window, if the window closes while a message box from the Find button is still up (the three-digit warning or the "search again?" prompt), the handler carries on against a window that no longer exists. Once the box returns, it should stop quietly.

Right now frmAndGridFind::command1_Click runs a loop that shows modal boxes. MessageBox::notice appears when the trimmed pattern length differs from gNoNum. MessageBox::show asks with OkCancel whether to search again. Both probably spin a nested event loop, and during that loop the window can be closed and destroyed. When the box returns, the code calls Text1->setFocus() or resets LastFoundRow and loops back to read Text1 again. Both of those touch members of an object that may already be gone.

I'll take a LoopGuard on this at the top of the handler, the same way the sibling windows do it. After the notice I check guard.gone() before touching Text1. I also fold gone() into the condition on the "restart" prompt, so a closed window returns just as Cancel would. Tracking only the answer isn't enough, because the box can come back with Ok after the owner has died. Any other modal call inside the loop body still needs a look. A test should close the window while each box is open and check that nothing touches the freed widgets and that no new search starts.